The interop test suite doesn't cover several files that other programs produce and our decoders are meant to read. These are cursor files whose directory gives a wrong entry size (one too large, running past the end, and one too short), headerless DIB files at 24 and 8 bits, and an OS/2 bitmap using 24-bit run-length coding. Pillow can't decode that last one. Each should decode the way Pillow decodes it where Pillow can, and to its known colours where it can't. The damaged-copy check in this suite is also duplicated code that other test suites now share.

The interop suite decodes each file in kCases and compares it against Pillow's decoding through PillowOracle. It also runs a parameterised test that damages each file and checks the damaged copies are either refused (with a GfxError or with no result) or decode to a non-empty set of pictures. Today the damage loop is written out inline. It steps through the file at a stride of whole.size() / 23 (at least 1). At each cut it makes one truncated copy and one copy with up to 16 bytes overwritten by 0xFF, then decodes both. Other suites need the same sweep, and a shared DamagedFiles.h header carries it, so I'll replace the inline loop with testing::ExpectDamagedCopiesHarmless(whole, 23). That keeps the step of 23 this suite already uses. Whether the shared helper truncates and overwrites in exactly the same way still needs a look, so that the coverage here doesn't quietly change.

The cursor files are ones whose directory entry gives a size that disagrees with the data: one past the end of the file, one too short. Pillow ignores the stated size and decodes from the image data, so the right expectation is that we match Pillow. A normal kCases row at frame 0 says that. I'll add a short comment on the cursor rows so nobody later "fixes" our decoder to trust the size field.

The headerless DIB files go in as Format::Bmp rows for the same reason. Pillow reads them, so the oracle comparison is the natural check. Adding them to kCases also puts them through the damaged-copy sweep for free, which matters for a format with no file header to reject early.

OS/2's 24-bit run-length coding is different: neither Pillow nor ImageMagick reads it, so there's no oracle to compare against. The test has to state the expected pixels itself. The generator builds each row as a run, a literal run and another run, with colours given by a formula:
- x < 4: (200, y·20, 10)
- x < 9: (x·25, 100, y·25)
- otherwise: (0, 255 − y·10, 128)

I'll write that formula as a lambda in a separate InteropBmp test. The test loads os2-rle24.bmp with LoadPictureFile, asserts its size is 13×9, and checks every pixel. With height 9 the y·20, y·25 and y·10 terms stay inside a byte. Checking every pixel rather than a sample pins both run boundaries, at x = 4 and x = 9, which is where an off-by-one in literal-run handling would show. It also pins the row order.

The fixture files need to exist under tests/data/interop, produced by the generator scripts. The formula has to match whatever generate.py writes, so I'll keep the comment pointing there. Since the OS/2 file isn't in kCases, it doesn't get the damaged-copy sweep. That's acceptable for now, though it could be added to that loop later.